Two kinds of event come out wrong today. When a script sends a pointer-leave (an over event with away) to a view, the resulting record carries wherever the real pointer happens to be, not the place the sent event gave. Every other sent event keeps its own place, and tests that replay input need the leave to do the same. Also, each step of a window drag reports both a moving (or resizing) and a move (or resize), and the settled end adds one more. A one-step drag is therefore reported as two moves. It should be reported once.

In enter_leave, an Enter takes its offset from the QEnterEvent's position. A Leave has no position of its own, so the code asks pointer_in(client_area(v)) where the real pointer is. That is correct for a leave from the window system. It is wrong for a leave made by send_input, because there the real pointer is somewhere unrelated. A test that sends an away event at some offset gets back a record with the desktop pointer's place, so the result depends on where the mouse sits.

The filter has no way to learn the intended place. A QEvent::Leave carries no coordinates, and send_input builds it from a ZelGuiInput that does have x, y and has_offset. The place has to travel beside the event. The code already has two channels for this. The sending global covers events delivered at once through sendEvent. The posted_sent map, keyed by event pointer, covers posted ones. I'll widen both: Posted gains has_place and place, and a parallel sending_has_place and sending_place pair sits next to sending. I'll save and restore the pair around sendEvent just as sending and current_capture are, so a nested send inside a delivery doesn't leak its place outward. The catch path also has to clear the flag. In the filter, has_place counts for a sent-at-once event only when sent is true, and a posted entry overrides it. enter_leave then takes an optional place pointer and falls back to the pointer only when it gets null. Enter is left alone because its event already carries a position.

I could subclass QEvent to carry the point, but the posted map and sending flags already exist for telling sent input apart, and adding a field there is the smaller change. Only Leave gets a place. When has_offset is false I'll use (0, 0) rather than the live pointer, which keeps "sent events carry their own place" consistent. I should probably check that callers sending a leave without an offset are fine with that.

The window part is separate. window_changed currently emits the interactive code (MOVING or RESIZING) and then immediately MOVE or RESIZE on every step. Then settle_window, after SETTLE_MS with no further step, emits the closing move or resize. For a drag of one step, that is a move right away and another one at settle. I'll drop the per-step MOVE/RESIZE, so each step gives only the interactive code and the settle gives the one final move or resize. State changes such as maximise, full screen and restore take the other branch and still emit only move or resize, so they are untouched. I'll rewrite the comment above SETTLE_MS to say why there is no per-step move. Anything that listened for a move on every step to follow the drag live will now get only moving. That is probably what the comment intends, since the face already follows during the drag.

Edge cases: a posted leave whose event is deleted before delivery leaves a stale map entry, just as it would for any posted event today. A leave delivered to a child widget fails the `o == v->widget` check and is ignored, as before.

Tests should pin down that a sent away event, both posted and immediate, reports the given offset whatever the actual pointer position, and that a real leave still uses the pointer. For windows, they should check that one geometry change produces one moving followed after settling by exactly one move, and that a resize step ends in a resize.